The main desk is awkward to use from the keyboard. Moving through a list with the arrow keys highlights a row, but commands still act on the record last clicked. Ctrl+Z ("Zapisz") does nothing while an edit has focus, because the edit takes it as undo. Enter does not press a focused button. At start the focus can land on the archive reminder bar, where Enter would archive.

Also wanted: a status note should give way to the usual notice after a while. Fonts and row heights should be consistent. Long names should show their start, with the full text available. Typed dates should be kept whole. The reminder-letter, overdue-CSV and library-address buttons should work.

Today the four list boxes react only to clicks. ListBox1Click to ListBox4Click set the chosen reader, year, member or loan, but a key that moves the highlight changes only the view's current index. The row on screen and the record the next command acts on can then disagree. I want a key press in those lists to go to the list first and then, if a new row ended up current and selected, run that list's click handler. I keep a map from each list to its handler and filter its key presses. Inside the filter I hand the event to the list's own event() through a QObject reference, so it does not loop back through the filter. Ctrl+arrow, which moves the current index without selecting, chooses nothing. A key that leaves the row where it was does not choose the row again. The Enter branch is checked earlier in eventFilter, so Enter handling still comes first for any control in EnterKeyControls.

Ctrl+Z is the shortcut of the Zapisz1 action. An edit claims it in ShortcutOverride for undo, so the menu never sees it. I would rather not rebind the key. Instead I filter every child of centralWidget, and on a ShortcutOverride whose combination equals Zapisz1's shortcut I ignore the event and stop it. Nothing claims the key, so the action's shortcut fires wherever the focus is. This has to run after every control exists, including the reminder bar's.

For Enter I turn on autoDefault for every QPushButton under centralWidget. Outside a dialog a focused button then takes Enter as a press of itself, and no button becomes a default that Enter in an edit would trigger. The reminder bar has to exist before this runs, so InstallEnterKeyHandler moves after SetUpArchiveReminder. The desk then sets focus on Button1, so the first Enter chooses a reader rather than archiving.

The fonts are built inline with family names and fixed pixel sizes. The row heights are hard-coded, 15 for three lists and 11 for the member list. I move that into shared look helpers: proportional and fixed-pitch fonts at shared sizes, and row heights derived from each list's font, so a font change cannot clip rows. The reader and loan lists keep a fixed pitch because the loan rows are columns. The same place keeps disabled text readable, makes Label1, Label35, Label36 and several edits show the start of a long text with the rest in a tooltip, and makes the five date pickers keep a typed date whole. How those helpers work inside still needs a look as I write them.

A single-shot NoteTimer of 20 seconds calls ShowStatusNotice, which restores status panel 4. Whatever puts a note there presumably restarts it. I also connect the new RemindersButton, ExportCsvButton and SaveLibraryAddressButton to WriteReminderLetters, ExportOverdueCsv and SaveLibraryAddress, which belong in the reminder and settings files.

Tests should pin down several things. Enter presses a focused button, including on the reminder bar. Ctrl+Z saves from edits, spin boxes and date boxes alike. A note gives way to the notice after the timer. The desk opens with Button1 focused. A date typed as shown is taken as that date. An arrow key in each list box calls its click handler only when the highlight actually moves to a selected row.